Looking up features by name is slower than it should be when many names share a common ending but differ at the start, for example "x_val" versus "y_val". The equality check should reject such mismatches early and cheaply, and its results must stay exactly the same.

Right now `same_name` compares the sizes first. Then it checks the last character, because names like "f0" through "f9" differ there. Only after that does it memcmp the first n-1 bytes. So two equal-length names that end the same but start differently still reach a full memcmp before they are rejected. Prefixed families of names differ at the front, so checking the first character together with the last gives a cheap early reject for them too.

Once both ends are checked, the memcmp only needs the interior: offset 1, length n-2. The edge cases need care. For n==1 the first and last characters are the same byte, and n-2 would underflow as size_t. For n==2 both bytes are already compared. So when n<=2 I short-circuit to true instead of calling memcmp. The n==0 case keeps returning true before any character is read. A test should cover lengths 0, 1, 2 and 3, names that differ only in the first, last or middle character, and equal strings.